When an animation is recorded to a film, each frame has to show the member force diagrams at that frame's share of their full size. Nothing checks today that a beam diagram drawn during recording follows the frame's share, including the frames of the opposite swing and the frame at rest. A wrong ordinate would only show up as a bad film. I want the diagram polygon tests to pin down what a recorded frame draws, alongside the equivalent checks for the deformed shape, so the recorded film stays consistent with what the viewer animates.

The diagram tests cover directions, label points and extremes for a beam from I (0,0,3) to J (8,0,3) at 0.1 m per unit value. None of them puts the animation engine into recording. The frame index during recording, and how it maps to a share of the ordinates, is a separate path from interactive playback. I want a shared helper listing the frame indices the recorder renders for a given half-cycle length. With that, this test and the deformation drawing test walk the same frames and cannot drift apart.

For N = 8 the recorded frames are k = 0 to 8, with share k / 8, and k = 19 to 26, with share (k - 18) / 8. The diagram share stays positive on the returning swing, so the opposite swing is drawn on the same side. The deformation test uses the negated share for that swing, and I must not copy its sign here. I set m_nFramesPerHalfCycle to 8, m_bAnimationMode, the model's m_bAnimation and m_bRecording, then step m_nCurFrame through the recorded indices.

With a constant axial value of -3, the second polygon point should sit at (0, 0, 3 - 0.3 × share). At k = 0 the share is zero, and the diagram should have no points at all rather than a degenerate polygon, so that case needs its own check. SCOPED_TRACE on k makes a failure name the frame. The test resets recording, animation mode and the animation flag at the end so later tests in the fixture start clean. Its file has to include the module test support header for the helper.